When a glyph's width plus CharWidthInc overflows, the Overflow failure reads only "256 is outside 0..255", so nobody can tell which character broke the font. The message should name the offending glyph, and the per-glyph byte tables of the ZGF file should be built in one shared place.

Right now TexelFont builds three byte tables, ZgfCharWidths, CharLeftIndents and CharRightIndents, with three nearly identical loops over mMeasurement.glyphs. The width loop passes Width + CharWidthInc through toUByte. The indent loops pass Left and TextWidth - (Left + Width) through toByte8. toUByte only sees a number, so its Overflow message can say nothing but the value and the range. The glyph behind it is lost. That is the root of the useless error text.

I want to move the three tables into shared functions in zgftables.h. They walk the measurement themselves, so they know each glyph and can report "the width of \"a\" is 256, outside 0..255". Adding a character argument to toUByte would be the other route, but any other callers would probably have to change with it. The member functions then just delegate to the new functions. The header comment becomes one note pointing at zgftables.h that describes all three encodings, including two's complement for the indents. The existing test should check the new message exactly. It should also confirm that a negative CharWidthInc, such as -5, still throws when the result drops below 0.